When the grid holds a window of rows that begins partway down the list, the user cannot get back up. Scrolling, the wheel and the Up or PageUp keys all stop at the window's first row, and Ctrl+Home and Ctrl+End walk rather than jump. The column the rows are sorted by also shows no arrow in its title. The grid should scroll up seamlessly and mark that sorted column.

The record set can start below the first row of its order: it reports this through atStart() and can read more rows upward through fetchBefore(). The grid itself only ever reacts to rows at the bottom, so its scroll bar sits at the minimum with nothing above it. I am adding readRowsAbove(). It notes the bar's value, fetches 100 rows before the current first one, then pushes the bar down by however many arrived, so the rows on screen do not jump. A DbError goes to reportError. I trigger it when the vertical bar's valueChanged lands on the minimum. I queue that call with a zero-delay single shot so the model is not reset in the middle of the scroll bar's own signal. The bar cannot move when it is already at the top, so the wheel handler calls readRowsAbove directly when the bar is at its minimum, and the Up and PageUp keys do when the current row is within roughly a page of the top. Ctrl+Home and Ctrl+End seek instead of walking. The guards on atStart() and allFetched() mean a full list behaves as before.

For the arrow, on each modelReset I match sortField() against the columns' fieldName, ignoring case, and set the header's sort indicator. It is always ascending, since that is the only order shown. The custom header paint must then draw the arrow, because it paints its cells itself. Tests should check that the rows stay in place after a read above, that nothing happens at the true start, and that the indicator is hidden when no column matches.